The differential harness can check the fast evaluator only with its default thresholds. Small random cases therefore never reach the ways the fast evaluator keeps for large programs, such as lookup paths, or fields whose paths are cut short. Those ways go unchecked against the reference. Tests need to run the differential cases under chosen thresholds so every way gets compared.

Today `check` builds a `fast::Program` per case, applies `kept_bytes` when the case has one, and compares the program against the reference. `run` loops over seeds and calls `check` with only `held` and `cost`. The fast program now chooses between equivalent strategies by thresholds: `paths_from` defaults to 4096 nodes and `field_path_limit` to 64 steps. No generated case comes near 4096 nodes, so the lookup-path code is never exercised differentially.

I am adding an optional `const fast::Program::Tuning*` as the last parameter of both `check` and `run`, defaulting to null. Existing callers keep their behaviour, and the header gains an include of fast_eval.h. When the pointer is non-null, `check` calls `set_tuning` on the program before adding operators, and `run` passes its pointer through to `check`. I pass a pointer rather than a value so that "untouched defaults" stays distinct from any explicit tuning. A test should run the Crowd and LateBound families with `paths_from` at 0 and path limits of 64 and 3, and expect no failures.